The media playback layer lives under the platform tree. Its headers are included as "platform/media/..." and everything is qualified as platform::media. The engine is no longer a thin platform shim, though. It now has its own decoder and queued filters, a playback context and a packet index. Being filed under platform misrepresents what it is and makes every qualified name longer than it needs to be. We want the media code to stand as its own top-level module. It should be included as "media/..." and named in the media namespace. Every user should follow suit: the player header, the playback benchmark and the test helpers. Behaviour must not change.

The player header pulls in Interfaces.h, MediaResult.h and MediaTypes.h through the platform/media path. Every media type in its declarations is spelled out as platform::media. That includes IGraphBuilder, BaseFilter, Pin, PinDirection, Rect, HDC, BitmapInfoHeader, REFERENCE_TIME and the control interfaces. The renderer hierarchy (CVideoRenderer, CEVR, CWindowlessRenderer) uses these names. So do DShowPlayer's methods and members and the free graph utilities at the bottom, CreateAndAddFilter, RemoveFilterIfUnconnected, FirstConnectedPin, PinIsConnected and PinHasDirection.

The need is organisational. The media code has grown into a full engine, with VideoDecoderFilter, QueuedFilter, a PlaybackContext and a PacketIndex. Those new sources already open namespace media and include "media/..." paths. Until the older users are moved too, the tree has one engine under two names, and the header here would no longer compile against the relocated headers. So this header has to switch its three includes to the media/ prefix and drop the platform:: qualifier everywhere.

I could leave the old spelling working with a namespace alias, platform::media = ::media, plus forwarding headers under platform/media. That would shrink the churn. It would also keep two names for every type alive indefinitely, and new code would keep picking whichever it saw first. The change is purely mechanical, so I would rather rename every use once and have a single name. Inside this header I keep fully qualified media:: names rather than adding a using-directive. A header should not push a namespace into every file that includes it. The implementation file can keep its file-scope using namespace, now pointed at media.

There is an edge case in name lookup. Once qualified names begin with media::, any enclosing scope that declares its own media would hijack them. This header's classes sit at global scope, so media:: resolves to the top-level namespace. Whether platform still has a nested media namespace, or anything else called media, still needs a look. Otherwise an unqualified media:: used inside namespace platform could bind to the wrong thing. The remaining platform/ includes for DebugOutput, MessageBox and WindowMessage really are platform code and stay where they are. Signatures keep exactly the same parameter types apart from the qualifier, so the overrides in CEVR and CWindowlessRenderer still match the base's pure virtuals.

Other places have to move at the same time. The implementation file needs its includes and using namespace switched. The benchmark needs its six media includes switched, along with its BitmapInfoHeader local, the using namespace in WorstAudioOffset and the UseNullAudioDevice call. The test helper's GrabbedPictureNumber has to change in both its declaration and its definition. The build system probably needs its include directories and source lists adjusted so that "media/..." resolves. A tree-wide search for "platform/media" and "platform::media" should come back empty afterwards.

For verification, the strongest check is that everything compiles and links with no leftover references to the old path or namespace. Beyond that, the existing playback tests should pass unchanged. That means opening, seeking, stepping and grabbing a frame through GetCurrentImage, with GrabbedPictureNumber reading the expected picture. The benchmark should build and run against the relocated headers, which shows the rename left behaviour alone.